The code that joins movie parts still reports failure the old way: some helpers return a string that means "all went well" when empty, and others return a bool and fill out-parameters for a path and an error. The file-creation helpers, the part damage check, the movie copy and the movie check it relies on are moving to returning a success-or-failure value that carries its reason. The join steps should follow the same style, with every message the user sees left word for word as it is, and no change in which files are made or removed.

Today the join path uses two conventions side by side. `WriteConcatList` and `RetimeJoined` return a `std::string` that is empty on success and holds the reason otherwise. `CreatePendingFile` and `CreateSiblingFile` return a bool and fill a `PendingFile` or a path plus an error string by reference. `PartDamage`, `CopyMovie` and `VerifyOutputMovie` are also called as if they return strings. Those callees are being changed to return a `Status`, or a `Result<T>` where there is something to hand back, such as the new temp path or the pending file. So this file has to follow or it will not compile. Beyond that, it is worth making the join's own helpers speak the same type, so an empty string can no longer be mistaken for success.

I will change `WriteConcatList` and `RetimeJoined` to return `Status`. Each early error becomes `return Failure{...}` with the same text, and success becomes `return {}`. `WriteConcatList` keeps its check for a path it cannot resolve or that holds a newline or carriage return. It also keeps its final check on the stream state after close. In `RetimeJoined`, the sibling file now comes from `Result<std::string>`. On failure I pass its reason through unprefixed, as the old code returned `error` as it stood. The copy failure still unlinks the half-made sibling before returning "its frame times cannot be set: " plus the copy's reason. Only on success is the old temp file unlinked and `e.pending.tempPath` moved to the retimed one.

I am not converting `CheckJoinParts`, `CheckOnePart`, `RunJoin` or `JoinMovieParts` to `Status` now. They hand their strings to callers and into `result.error`, and widening the change there would ripple outward. At those boundaries I read `.reason()`. `CheckJoinParts` builds "cannot use the part ... : " plus the damage reason only when `!whole.ok()`. `RunJoin` keeps `failure` as a string and chains `RetimeJoined` then `VerifyOutputMovie` through one `Status`, prefixing "the joined movie is not right: " only when it failed. In `JoinMovieParts` I take `WriteConcatList(...).reason()` straight into `failure`. That relies on `reason()` of an ok `Status` being empty, which I need to confirm in the type's definition before relying on it.

One behavioural edge needs care. The old `CreatePendingFile` reset its out-parameter to `PendingFile{}` before trying, so `e.pending` was cleared even on failure. The new one returns a value, so I assign `e.pending` only when it is ok. On failure `e.pending` keeps whatever `result.exported` started with. That is probably the default, since `result` is freshly built in `JoinMovieParts`, but I should check that nothing before this point sets it. The error text stays "cannot write <output>: " plus the reason. In `RetimeJoined` the order is unchanged: the sibling is created before the copy and removed if the copy fails.

Other callers of the changed helpers must move too: the single-output encoder path, the streaming path's `HideOutputs` and the verify and seal step. Those are handled alongside. I should still search the project for any remaining caller of the bool-returning `CreatePendingFile`, `CreateSiblingFile` or `PlacePendingFile`, and of string-returning `PartDamage`, `CopyMovie` or `VerifyOutputMovie`.

Tests should fix the messages and the file effects. A join whose list path cannot be named should fail with "cannot name ... in a list". An unwritable output folder should yield "cannot write <output>: cannot create a temporary file in ...". A damaged part should report "cannot use the part <path>: " plus the damage. A failed retime should leave no sibling file behind. A good MP4 join should end with the pending temp path pointing at the retimed file and the original temp removed.